When a run stops before the Matroska file is finished (the disk fills up, a write fails, or the process is killed), the file left behind cannot be read at all. Until the finish, the Segment and the open cluster hold all-ones placeholder bytes, and no reader takes these as a size. I want such a file to read as a live stream: unknown sizes that players accept, so that everything up to the last complete block plays. The writer tests should pin down the exact placeholder bytes and what a part-way failure leaves on disk.

Right now the writer reserves an 8-byte size after the Segment ID and a 4-byte size after each Cluster ID, fills both with 0xFF, and patches them later: a cluster's size when the next cluster opens, the Segment's at FinishSegment. The finished file is fine. An unfinished one is not. A leading 0xFF byte is a one-byte vint, so a reader sees a one-byte unknown size and then treats the remaining 0xFF bytes as the start of the next element. The Segment header is broken at byte 44, and every open cluster is broken the same way. Nothing after that can be parsed.

EBML has a proper unknown size in each width: a length marker followed by all ones. For 8 bytes that is 0x01 and then seven 0xFF. For 4 bytes it is 0x1F and then three 0xFF. If the templates hold those values, an unpatched Segment and an unpatched cluster are both legal live-stream elements. A reader then ends a cluster of unknown size at the next Cluster ID or at the end of the file, and it can stop cleanly after the last complete block. The patch offsets and widths stay as they are, so nothing in the patching code has to move.

I could shrink the placeholders to the one-byte unknown size or use the EBML Void trick, but either would change the header layout and every offset the tests and the patching depend on. Keeping the widths and changing only the leading byte is the smallest change that makes the bytes mean what the comments already say they mean. The change lives in the Segment header table and the cluster header template, and I'll rewrite their comments to say why the value matters: a file cut short must still read.

In this test file, the header test has to expect 0x01 at offset 44, right after the Segment ID. The cluster-patching test has to expect 0x1F FF FF FF in an open cluster's size field, both before the first cluster closes and in the second cluster after the first one is patched to 313 + 8. The patched bytes themselves do not change.

The failing-write test is where the more interesting edge sits. A real full disk usually accepts part of the write that hits the limit, so the file ends mid-block. I want the test to model that: the failing write puts down what fits, records WriteFailed, and writes nothing more. The exact sizes I'll expect are kHeaderBytes + 29 bytes written, with the last byte a 0x41 payload byte. FinishSegment must then fail without touching the file. The Segment size must stay 0x01 and seven 0xFF, and the open cluster at kHeaderBytes + 4 must stay 0x1F FF FF FF. The fake output in the UnindexedMkv fixture probably needs to write the part that fits instead of refusing the whole write, and I still need to look at how it decides the limit.

Beyond this file, the reader's tests probably need a live-stream path that accepts unknown sizes and reports how many bytes read whole. The end-to-end bad-input tests should then check that an unfinished or cut-short output reads as a live stream, and that a cut-short output holds a prefix of the expected blocks. Those checks are what prove the writer's bytes are actually readable, not just different from before.